When the player is embedded over the tool and the transport is revealed, the column scrolls far enough to show Speed as well as Play, the time, Loop and Notate. That scrolls the waves away. In the embedded case only the transport and Notate should be brought into view, so the waves keep their room. The standalone player keeps its current behaviour.

Today revealTransport builds the wanted rectangle in columnContent_ coordinates from transport_, adds notate_ when it is visible, and then adds speed_ whenever that union plus an 8-pixel margin on each side fits in the viewport height. It does not check whether the view sits over the tool. The column therefore scrolls down to Speed whenever there is room, and in the embedded layout that pushes the waves out of sight. The fix I want is to keep the Speed extension only when the view is not embedded, using the existing embedded_ flag in that condition. The rest stays as it is: the fallback to ensureWidgetVisible(transport_, 0, margin) when even the smaller rectangle doesn't fit, and whatever scrolling follows.

I could add a separate embedded code path, but gating the one extension is smaller and keeps both modes on the same logic. The comment should say why Speed is left out over the tool. A test should check that when embedded, the scroll target leaves out speed_ even with plenty of viewport height. It should also check that the standalone player still includes speed_ when the room allows. It's probably worth looking at whether embedded_ can change while an align is pending.